Scanning a folder disc reads its IFO files and their backups through a shared folder handle. That handle is opened once from the disc's path and kept for the whole scan, so those reads take a different route from every other disc file read. I want each file read whole the same way as any single disc file is opened, whether the disc is an image or a folder, so there is only one behaviour to reason about and test.

Right now `DiscReader` keeps a `txn::Folder` for folder discs. It opens that folder from `source_.path()` the first time a file is read, and feeds it to a second `DiscFile` constructor. Image discs, and every other caller, use the storage constructor instead, which opens `storage.folder(ifo::parentFolder(entry.container))` for each file. So a folder disc's files are probably looked up in the disc's path, not in their own container's parent. These two could in principle disagree. The handle also stays alive for the whole scan. There is a private `open` helper and an `<optional>` dance that exist only to support this split. Keeping the cache and fixing its folder choice would still leave two routes, so I'd rather drop it. Reading whole becomes a free function that builds one `DiscFile` from storage, reads it all and closes it. Opening the folder once per file costs a little, but the scan reads only a handful of IFOs.

In the scan code, `readBackup` and the file helper take the storage instead of a reader, and the reader local goes away. Errors keep their naming: the folder and file opening and the bounds check against `ifo::kPositionLimit` all run inside `namingTheDiscFile` with the file's display path, which is now set before the lambda. A test should read a folder disc's VMG, a title set and their backups. It should check that a failure to open the folder or a read past the end is reported under that file's shown path.